The mistake diagnosis now understands notes shown on a C-clef staff, and a new mistake kind is coming for a note read as if it were in the treble or bass clef. That kind has no stored journal code yet. It needs one that stays fixed once written, so that the kind can be saved in the journal and read back.

This file maps each MistakeKind to the short code stored in the journal, using the constexpr kCodes table of nine pairs. Code and ParseMistakeKind probably both walk this table. The enum is gaining CClefReadAsTrebleOrBass, and the header comment promises that stored codes never change once written. So I only append one entry, "c_clef_as_treble_or_bass", and I raise the array size from 9 to 10. The existing codes keep their current strings, so journals written before this still parse exactly as before. I put the new entry last to match its place in the enum and in the header's list. I don't reorder anything, even if grouping it next to "other_clef" looks tidier.

Because the array size is explicit, a missing entry would leave a default pair that is hard to notice, so the count has to be exactly 10. A test should round-trip every MistakeKind through Code and ParseMistakeKind. It should also check the literal "c_clef_as_treble_or_bass", and check that an unknown code still gives nullopt. MistakeCaption in the progress report probably needs a caption for the new kind too. Any switch over MistakeKind elsewhere still needs a look.